The combo box's edit field and the stand-alone edit control each carry their own copy of the routine that tells the display driver an edit changed the text, the selection, or both. The copies are identical today, but nothing keeps them that way. A fix made to one can easily miss the other, and then the two controls would report the same edit differently. I want a single shared place that defines how an edit change is reported to the driver, used by both controls, with behaviour unchanged.

In this file, FieldMessage has a local Publish(hWnd, change). It sends WindowChange::Text to the driver when change.text is set and WindowChange::TextSelection when change.selection is set. It is called after WM_SETTEXT, WM_CHAR, WM_KEYDOWN and the default EM_REPLACESEL path. The edit control has its own Publish with the same two driver notifications, and it also calls ReportChange when the text changed. The shared part is only the driver half.

I'll move that driver half into the edit field module, next to EditChange, as NotifyDriverOfEdit, declared in its header. That module then needs window.h for NotifyDriver. The edit control's Publish keeps its name and its extra parent report, and calls the shared function first. Here I drop the local Publish and call NotifyDriverOfEdit directly. Keeping a one-line wrapper would add nothing, and it would look too much like the edit control's Publish, which does more. I am deliberately not sharing the whole of the edit control's Publish. The combo field must not fire ReportChange, because the combo box sends its own parent notifications.

Order matters and must stay the same: Text before TextSelection when both are set, and nothing when neither is. A WM_CHAR that doesn't fit still beeps and notifies nothing. Tests should check that typing, a key that only moves the caret, and WM_SETTEXT each produce the same driver notifications as before, in the same order, for both the combo field and the edit control.